Each exchange with the fingerprint module, such as a state poll running several times a second, currently pays avoidable per-call costs. The command set and answer set are built fresh every time, and the answer buffer's reset goes through an out-of-line call. I want the repeated reset of an already-made answer buffer to be cheap, with unchanged results.

Right now resetInData() is one out-of-line function. On first use it takes a parked buffer or reserves IN_DATA_CAPACITY, returning HOST_MEMORY if that fails. Every call then clears m_answer and restores m_inLen. The poll path is about to keep its sets per thread and reset them again and again, including from the ExchangeSet destructor. That makes the already-made case the common one. I'll keep only that case in the header as an inline body: clear, set m_inLen, return 0. The first-use work goes into a private makeInData(), which stays in the source file because it touches the thread_local parked slots and catches bad_alloc. Putting all of that inline would bloat every caller.

makeInData() still has to clear and set m_inLen itself, because a parked block is not assumed to be empty. The inline path returns 0 where the old code returned COSRet::OK. I assume those are equal, but I should check. A test should show that a second reset wipes the prior answer and restores the capacity without allocating. It should also show that first use still maps an allocation failure to HOST_MEMORY.